The command-line runner's check of the job's image file is its own ad hoc test: it refuses a directory and then opens the file with a stream. A FIFO without a writer, or a device, gets past it, and then the run hangs or reads until memory runs out. The image should pass the same single gate that jobs, documents and pictures use: only a regular file within the size bound is accepted. When it is refused, the runner should give a clear "cannot read" message with the reason.

Today OpenImage calls std::filesystem::is_directory and reports "it is a directory". Then it opens a std::ifstream probe and, if that fails, reports the errno text. A FIFO or a character device passes both checks. Opening a FIFO without a writer blocks, and a device reaches doc.OpenBitmap, which reads it without end. PLMappedFile now opens with O_NONBLOCK, refuses anything that is not a regular file, and enforces kMaxSize. So rather than grow my own list of file kinds here, I construct a PLMappedFile as the probe and let it go out of scope at once. The decoder still opens the path through doc.OpenBitmap.

To word the message I follow CJob::Load. For PL_ERRFILE_NOT_FOUND I keep the errno text, so "No such file or directory" and "Permission denied" read as before. This probably relies on nothing resetting errno between the failed open and the catch. For the other codes I use e.what(), which gives "This is not a regular file." or the size bound. A directory now gets one of these instead of "it is a directory", so I need to check which one PLMappedFile gives it. The mapping is opened twice, but it is cheap. Tests should cover a missing file, a directory, a FIFO (it must not hang), and an oversized file, each exiting with kExitUnreadable.